Loading an aircraft kind currently makes every heading picture ready at every size that size factors 1 to 10 can be drawn at, and keeps all of them for as long as the kind stays loaded. Most aircraft fly at the small factors, so the large sizes use a lot of memory and loading time while seldom being drawn. The small, common sizes should still be prepared up front. The large ones should be made only when an aircraft first needs them and freed again once nothing draws them. Loading from already-decoded pictures should keep working.

Today KindSprites::Start asks DrawnSizes for every size heading d can be drawn at, over scales 1 through LargestScale (10) and all four parities of the reference point. It hands the whole list to one HeadingPicture per heading. Making::StartHelpers queues every (heading, size) pair, smallest area first, and the helpers work through the queue. Load runs Start, starts the helpers and joins them, so each size exists before Load returns and stays alive as long as making_ does. The large sizes cost the most pixels and are drawn the least, yet they are paid for at load time and then held for the whole show.

I will split the scales at a new LargestScaleMadeAhead of 5. DrawnSizes takes a first and last scale, and each heading gets two lists: one for 1..5, made ahead, and one for 6..10. HeadingPicture's new constructor takes both lists. It drops duplicates across them, so a large size that matches a small one counts as made ahead. It also exposes AheadCount, and StartHelpers queues only indices below that count. One alternative was to keep a single list and let helpers skip large entries by area. That mixes two lifetimes in one slot type, and HeadingPicture now keeps separate LargeSlot storage anyway, so two lists at construction is cleaner.

Freeing needs a notion of time. I add a frame counter to Making and a KindSprites::EndFrame that the drawing thread calls once per frame. Every FramesBetweenGiveBacks frames (180 in the header) it resets the counter and calls GiveBackUndrawn on each heading. That drops any large size not drawn since the previous check. Counting frames on the drawing thread avoids clocks and extra locking. Before Start, EndFrame does nothing because making_ is null. The header needs the new declaration, and whatever draws frames probably needs a call added; that still needs a look.

Large sizes are made after loading has finished, so the reader must outlive Load. The old Load took the pictures by const reference and captured them by reference, on the grounds that the helpers read everything before Load returned. That is no longer true. Load now takes a HeadingReader by value and passes it to Start, where it is held in a shared_ptr for each heading's lambda. A second overload takes the array of Surfaces by value, moves it into a shared_ptr, and captures that pointer in the reader, so the pictures stay alive for later large sizes. I rename the per-heading lambda to readKeyed to match HeadingPicture, which now reads the picture again for each large size instead of keeping it.

Edge cases to watch. A heading whose large sizes all duplicate small ones ends up with no large slots. A draw may request a large size before MakeTheRestInTheBackground has run. EndFrame may run while helpers are still making ahead sizes, and GiveBackUndrawn has to leave the ahead slots alone. Calling Load with a temporary array must not leave a dangling reference.

Tests should check several things. After Load, every size for scales 1..5 is ready and no large size is. Drawing a scale-8 aircraft makes its size, and calling EndFrame twice FramesBetweenGiveBacks times without drawing it frees it again. A size that is drawn between checks survives. Load from an array whose original has already gone out of scope still produces large sizes correctly.